The source no longer matches the project's formatting style. In places a namespace's opening brace sits on its own line's predecessor, includes are out of order, and some lines exceed the column limit. The code should be restyled consistently and with no change in behavior, so the formatter check passes and diffs stay clean.

In this file the anonymous namespace opens with `namespace {` on a single line. The style the rest of the tree is moving to puts the brace on its own line. Also, in `keepSamples` the `PaymentVoucher pv{...}` initializer packs three string literals on its first line, and the first line runs past the column limit the formatter enforces. Other files show the same kind of drift: includes like `store/scopedconnection.h` and `core/stampduty.h` are out of alphabetical order, and long `QStringLiteral` calls overflow. So the job is to run the formatter over the project and not to fix the file by hand.

The result must be purely cosmetic. The voucher fields keep the same order and values: the number, the name, the duration text, `Money::fromUnits(35000)` and the place-and-date string. The namespace contents stay untouched. Nothing needs a new test. The existing sample and report tests should still produce identical output, and a formatter dry-run over the tree should report no diffs.